In the game analysis, payoffs that are equal in decimal do not always compare as equal. The mean of 0.1, 0.2 and -0.3 comes out as about 1.9E-17 instead of 0. The regrets 0.5 - 0.3 and 0.3 - 0.1 also differ in their last bits. Because of this, a tie on the mean or on the largest regret is reported as a single winner. Sums and differences should behave like the typed decimals, so that such cases tie.

SolveGamean builds each row's mean by adding raw doubles with sum += x. It builds the regret matrix as the plain difference r.columnMax[j] - r.payoffs[i][j]. Binary rounding leaks into both. 0.1 + 0.2 - 0.3 is not zero, and 0.5 - 0.3 is not equal to 0.3 - 0.1. The later comparisons then pick one row as best even though the two values should tie. Rather than compare with an epsilon, which would need a tolerance chosen for each criterion, I want each step to land on the decimal the user would get. The existing core::SteppedValue helper can do this. I will use it for the running sum, with x as the step, and for the regret, adding the negated payoff to the column maximum.

The tie tests should pin down both cases. The first is a largest_regret example with rows {0.3, 0.3} and {0.1, 0.5}, where both largest regrets are 0.2. The second is a mean_at_zero example comparing {0, 0, 0} against {0.1, 0.2, -0.3}. Each should expect two tied rows under the affected criterion.